The seller-centre page renderers reach into the showcase namespace for the Hosts type and for the on-sale and recommended list addresses. The seller centre should own its host set and its page addresses, alongside the addresses it already builds, such as the login target. This keeps the module self-contained and stops it depending on showcase internals.

Right now the seller home page and the login page take a showcase::Hosts. The seller home links call showcase::OnSaleListAddress and showcase::RecommendedListAddress. The other seller-centre pages do the same, and so does the SellerCentre router. Meanwhile LoginTargetAddress, MakerHomeAddress and NoticeAddress are already used without a showcase qualifier. So address building is split across two namespaces for one site. I want Hosts and the list addresses to resolve inside sellercentre, so that every renderer here qualifies nothing. The router's raw showcase::HttpAddress(hosts_.MakerHost, "") call should also become a named address helper, like the others.

In this file I only rewrite the two signatures and the two hrefs. The link text and the markup stay the same. The same renaming has to reach the recommended and on-sale renderers, the maker home page, the SellerCentre constructor, and the server's route registration, which should qualify these calls with sellercentre::. A test should check that the home page hrefs still equal the addresses the router matches, so links keep landing on the right pages.